Several failures have no error number today. Handing a program to an engine that did not create it goes unreported and corrupts both engines. Setting an unknown option or passing a bad value is silently ignored. Invalid UTF-8 and text cut to a cell's limit have no numbers either. Reported errors also carry no position in the program text. Hosts need distinct, documented numbers for these cases and a reliable place to read where an error occurred.

This header declares the internal error numbers, and each public name must match the library's own value. So the four new numbers go into the enum here: foreign handle 111, invalid UTF-8 112, text cut 113 and unknown option 114. They sit after ERR_USER, leaving 108–110 unused. The catalogue gains matching messages. Static asserts tie every public EXP_E_ name to these values so they cannot drift apart. Callers that need them include a check in exp_free_pcode, which refuses a program whose engine is not the one passed in, and exp_set_option, which now returns an error instead of void.

For positions, I could add line and column arguments to engine_error, but that would touch every caller. Instead I add engine_error_position, which sets the position after the error is stored. I also add engine_error_at_run_position, which takes the position from the failed run of a pcode. engine_error and engine_error_text reset the position to 0, so a stale position never sticks to a later error. Tests should check that a fresh error reports 0 as its position, and that each new number's message formats correctly.